When a request needs the private-key password of a certificate in the personal store and nobody answers the password window, the request waits twice. This happens, for example, when a host's own application runs on Qt's "offscreen" platform. The window closes after its time bound and says why on standard error, and then an error box opens and waits again for someone who is not there. After an unanswered password window, no second box should appear. The request should fail with the reason and send nothing, so unattended hosts are not held up a second time.

Today the personal store catches whatever the passphrase path throws. It turns that into a CertificateChoice that is Failed and carries e.what() as the message. AttachClientCertificate then calls Tell(kind, refusal) before cancelling the request whenever refusal is not empty. When the failure came from a password window that timed out, that window has already explained itself on standard error, so Tell just opens another window. Under "offscreen" nobody answers that one either, and the request waits through a second bound.

The choice needs to say the reason was already told. I am adding a told flag to CertificateChoice. PersonalStore sets it when the caught exception is a cte::gui::PassphraseUnanswered. AttachClientCertificate skips Tell when told is set but still calls request.Cancel(refusal), so the failure text still reaches the caller. I prefer marking the choice over having the exception type leak into AttachClientCertificate, and over suppressing every box under offscreen. Other refusals, such as a store refusal or a declined PFX, should still be shown. Every other failure keeps told false, so those paths keep their box.

The test drives the real path with a dialogs double. Its Passphrase runs an actual QDialog through ExecAnsweredInTime and returns nullopt. It asserts the windows are shown to nobody, and it wraps the status query in a Watchdog so a second wait would be caught. It checks that no box was recorded in shown. It checks that the result starts with the failure text naming the unanswered password and the key's pem path. It checks that the server saw no connection. Whether the dialogs layer actually throws PassphraseUnanswered on that nullopt still needs a look.